The envelope speed limits ("Envelope Minimum Speed", 992, and "Envelope Maximum Speed", 993) are not available to the servo code. The pitch trim calibration also cannot write its result into the "Pitch Torque" menu item. Both are needed so that envelope protection honours the configured speeds and the calibrated torque shows up in the menu.

This header exposes configuration values as extern std::atomic<int> globals with comments giving the menu item number and default, such as gPitchTorque and gEngageSwitchConfig. gServoTestMode distinguishes a pitch trim calibration (2) from a direction test. Nothing yet exposes the envelope minimum and maximum speeds. Nothing gives the calibration a handle to the "Pitch Torque" item either, so writing only the gPitchTorque atomic would probably leave the menu item stale. I add two atomics, gEnvelopeMinimumSpeed (992, default 0) and gEnvelopeMaximumSpeed (993, default 300), each ranging 0..1000, following the existing pattern.

For the torque I add a pointer, gPitchTorqueItem, and forward-declare IntegerItem so the header does not pull in the menu tree. The pointer is null until the tree is built, so the calibration must check for null before writing through it. The definitions, the menu bindings for 992/993, and the envelope logic that reads them still need to be written elsewhere. A test should confirm the defaults, confirm that a completed calibration updates both the item and gPitchTorque, and confirm that calibration works before the tree exists.